Hangul syllable decomposition currently splits every syllable number into initial, medial and final letters by multiplying with hand-picked reciprocals, on every target. The trick only helps the 8-bit AVR build, where real division runs as a slow loop. On larger processors the compiler already turns division by a constant into fast multiplication, and does it better, so the hand-rolled form there only makes the code harder to read. The AVR should keep the fast path and its compile-time proof of exactness; every other target should use plain division and remainder.

Today DecomposeSyllable computes the initial as the low 16 bits of s times 28533, shifted right by 24. It derives the medial and final from the remainder through MedialOfRest and LettersOf. Under C++14 and later, a constexpr loop over all SyllableCount numbers checks the results against real division and modulo, and a static_assert enforces that. The comment justifies the multiplication by the cost of division on an 8-bit processor. That reason is true only for the AVR, yet every build uses the multiplication.

I'll keep the reciprocal version as its own function, DecomposeSyllableByReciprocals, and make DecomposeSyllable pick by platform. Under __AVR__ it forwards to the reciprocal version. Otherwise it returns s / (MedialCount * FinalCount), s % (MedialCount * FinalCount) / FinalCount, and s % FinalCount directly. I'd rather branch on the processor than drop the reciprocals altogether, because the AVR still divides in a loop of hundreds of cycles, three times per syllable. I'd also rather not keep reciprocals everywhere, because a compiler for a larger target emits its own multiply-and-shift sequence, better than this one. The comments move too. The struct comment describes only the letter layout, and the note on reciprocals sits above the helpers.

The proof should now check the function that actually uses reciprocals, so it becomes ReciprocalsDivideEverySyllable and calls DecomposeSyllableByReciprocals. This matters because on non-AVR builds DecomposeSyllable is plain division, and checking it against itself would prove nothing. The proof still runs only under C++14 and later, so the C++11 Arduino build skips it. Exactness over the whole syllable range is therefore checked on desktop builds, which compile the same reciprocal code. The cast to uint16_t in InitialOfSyllable stays valid, since syllable numbers stay below SyllableCount.

A test should pin down some known decompositions on the host: 0 gives letters 0, 0, 0, and the last syllable, SyllableCount - 1, gives the highest initial, medial and final. It should also check that both paths agree for every s. The static_assert already covers that at compile time. Callers of DecomposeSyllable keep the same signature and results, so they need no change.